Callers of the course-hours index that need both the hours text and the line index for one subject, level and course must look the key up twice, and each lookup builds a key string. Building the index also copies every field. Lookups and indexing should be cheaper, with both values available from a single lookup.

Today `hoursText` and `lineIndex` each call `key`, which joins decimal lengths, commas and the three values into a new string, then search `hours_`. A caller that wants both does the work twice. The constructor also turns three `sice::field` results into `std::string`s only to build that key. I mean to make `CourseLine` public and add a `find` that returns a pointer to it, null when there is no match. Both existing accessors can then be written on top of `find`. `key` will take `string_view`s, so the constructor can pass `sice::fieldView` slices without copying them.

The key becomes one length byte each for subject and level, followed by the three values. That keeps it short enough to skip an allocation while two different triples still cannot meet. A subject or level longer than 255 gets a fixed two-0xFF key. The file's columns are at most 4 wide, so that key can match no data line. Tests should check that `find` agrees with `hoursText` and `lineIndex`, that the first line of a duplicate key wins, and that triples which differ only in where one value ends and the next begins stay apart.